The CD reader is being changed to try a failing sector again before giving it up as silence, and to wait a while for a drive that reads nothing before failing the track. The fake drive its tests run against cannot play either case. It only knows sectors that fail for good, a drive unplugged, and a disc taken out. Tests need two more drive behaviours. One is a sector that fails a few reads and then reads. The other is a drive that is briefly not ready and then reads the same disc again. Without these, the reader's new tolerance cannot be tested.

Today the fake keeps a set of bad frames. failFrames fills it and healAll clears it. The fake also holds a disc-out point (outAt with its errno) and a cost that runs inside each failing read. In the read path, a request that reaches outAt fails with the stored errno. After that, a request that touches any bad frame fails, and everything else goes to the real reader. Each failing read bumps failedReads. A bad frame fails on every read, so the fake can never show a sector the drive gets on a later try. The reader's tries exist for exactly that sector.

For the first case I keep a map from frame to the number of reads it still fails. The fake should behave like a drive, not like a per-frame counter that is hit once per request. So one failing read that covers several such frames counts against each of them. I walk the map with lower_bound over the request's range, decrement every entry that is still above zero, and mark the read bad. Once a frame's count reaches zero it reads normally. The entry can stay in the map, because only a count above zero makes a read fail. healAll clears this map as well as the bad set, so one call still heals everything.

The second case is a drive that reads nothing for a while. It is armed at a frame: from the first request that reaches it, every read fails with EIO whatever it asks, for a given number of reads. After that the drive reads normally with the same disc. I check this before the disc-out check, so a test can arrange a not-ready spell that ends before any disc-out point. When the count runs out I reset notReadyAt to -1 so the spell cannot start again. Each of these reads counts in failedReads like any other failing read.

Tests need to act at the edges of the spell. Examples are moving a clock, or checking what the reader has done so far. So I take two optional callbacks: one runs at the first failing read and one after the last. I take each out of the state with std::exchange so it runs at most once. Both run after the lock is dropped, on the reader's thread, so they can call back into the fake without deadlocking. The order is begins, then the failing cost, then ends. With a clock that the cost moves on, the end step therefore sees the time the last read spent. When the spell is a single read, both callbacks run in that same read.

The header comment now lists the new behaviours, and I include <map>. The file's claim still holds that the drive is played at libcdio's read and that the reader's handling is its own.

The tests should pin a few things. A sector that fails fewer reads than the reader's tries ends up read exactly, with no inexact sector counted. A not-ready spell shorter than the reader's wait keeps the track whole. A spell that outlasts the wait fails the track rather than counting a disc out. The failing-read counts should stay bounded. Pairing the fake with a self-advancing test clock probably keeps these tests fast.